The command-line tests check the version text with std::regex, and that is the only reason the test file pulls in <regex>. That header is heavy and slow to compile. We want to drop it while still checking that the version text reads "kordavan", a space, a dotted number, then a newline. The check must stay as strict as it is now.

Right now the test VersionIsTheProgramNameAndADottedNumber matches versionText() against the pattern "kordavan [0-9]+(\.[0-9]+)+\n". That means at least two digit groups joined by dots, with nothing else allowed. The <regex> include serves only this check, so a small hand-written matcher lets me drop it. The prefix and the trailing newline are easy to test with starts_with and ends_with. I assert those first so that the substr(9, size - 10) slice is only taken when both are known to be present.

The middle part needs a helper that walks the characters. It tracks whether a digit has come since the last dot and counts the dots. A dot is allowed only straight after a digit. At the end the helper needs a final digit and at least one dot. That rejects a leading dot, "1..2", a trailing dot, and a bare "1", exactly as the regex does. Because a hand-rolled check can drift, the test also asserts that "1." and "1" are rejected. This pins the helper itself, not only the current version string.